The library install benchmark no longer builds against the unified result type. The library writer, file edits, registry writes and process launches now return one common result, and the `saved()` accessor is gone. The benchmark's single timed edit must still compile, still fail loudly, and still exit nonzero when the write does not succeed.

Right now the benchmark times one `AddLibraryForm` call on `library` and asks `.saved()` whether the write landed. If it did not, it prints "the single edit failed" to stderr and returns 1. The write results are moving onto a shared result type, and the library file tests show how it is used. They read `status()` and `message()` as accessors, reach the fields through `->`, and test success by converting the result to bool, as in `ASSERT_TRUE(file.AddToLocalLibrary(...))`. So `saved()` no longer exists, and the call site has to change.

I'll test the returned value directly in the `if`. That matches the new tests and avoids asking for `status()` and comparing it to `LibraryFileStatus::Ok`. The bool conversion probably means success in the same sense `saved()` did, but I should confirm that a status like Busy counts as failure. The error message and exit code stay as they are. Dropping the chained call also lets the arguments sit on the call line, so the formatting reflows. Anything else in this file that reads result fields will need a look.